A task records its encode, remux and subtitle settings, but not which part of the input it keeps. A trimmed job therefore looks the same as a whole-file job once saved or reported. The task should carry its cut (start, end, mode) and keep it through JSON, absent when the whole file is used.

Task today holds Encode, Remux and Subtitle settings, Args, Logs, Error and Warnings. Nothing on it says whether only a span of the input is processed. A round trip through ToJson and back loses that. I'll add an optional ffmpeg::Cut field, where absence means the whole file. An empty or zero-range sentinel would be ambiguous with a real cut starting at zero, so optional is the better fit. In JSON, "cut" appears only when set, like "args" and "completedAt", so fresh tasks stay the same. I'll update the doc comment on ToJson to say so.

The serializer and parser in the implementation file need to handle the field. The parser should reject a non-object cut and a wrong-typed member, naming the path as "cut.start". Tests should check that "cut" is absent on a fresh task. They should check that a cut with start 10, end 25.5 and mode "smart" serializes to that object and round-trips equal. They should also check that those two malformed forms are refused with the field named. Cut probably needs equality defined for the comparison to work, and I still need to check that.